Exporting a PDF or SVG picture of a drawing with many objects freezes the viewer until it is done. It also offers no progress and no way to cancel, because only large PNG exports are painted in steps behind a progress dialog. Vector exports of big drawings should behave the same way: painted a share at a time, with the window responsive, progress shown and Cancel writing nothing. The output must stay identical to painting the scene whole. Writing to a FIFO or device must not block the window on a slow reader.

Today the picture header declares `write` with no progress callback, and `paint` takes only the device and the view. PDF and SVG go straight through `paint` in one call. Only `paintImage` accepts a `std::function<bool(int, int)>` and splits the scene into shares of objects, painting every share's plain objects, then every share's highlighted ones, then the marks, so the result is call-for-call the same as a whole paint. The export code skips the progress path for anything that is not PNG, on the reasoning that vectors "hold the objects rather than paint them". Recording drawing commands for a huge drawing still takes long, though.

I want to reuse the share logic rather than write a second loop for vectors. I'll pull it into a static `paintInShares` that works on any `QPainter` and takes a share count. `paintImage` keeps its fixed 16 shares. `paint` gets a `between` and, for PDF and SVG, picks a count from the object count: about 4096 objects per share, capped at 1024 shares, so tiny drawings aren't split needlessly. A `Between` alias tidies the repeated signature. `write` forwards `between` to all three paths. The PNG renderer fast path stays as it is, and `between` matters only when `paintImage` is used. A stop must make `write` return false so nothing gets written.

The export side must decide "large" from the object count for every format, not just PNG. It should record a vector picture into a buffer, probably a `QBuffer`, so the worker thread only writes bytes out. Device and FIFO targets always go to the thread. A test should cover a FIFO whose reader leaves early: the write fails and the program survives.